The allocation screen's test suites each carry their own copy of the grid column numbering and of the "allocate a professional to a row" step. That step types the registration, tabs, picks the payment and moves up to post. The server-fault tests have one copy, the fresh-server tests have a near-identical one, and the editing tests repeat the column list. If the grid layout or the allocation gesture changes, every copy has to be updated by hand, and they can drift apart. I want one shared definition of the columns and of the allocation step, used by all these suites, with no change in what the tests check.

Right now `ServerFaultTest` declares its own `Col` enum (kNr through kTurma) and a member `Allocate(row, registration, payment)`. That member always works on `F().dbgPadrao()`: it selects the professional cell, types the registration, tabs, selects the payment cell, chooses from the pick list, then presses up so the post and the save happen. `FreshServerTest` in another suite has the same body, but it takes a `TfrmAlocaMao&` form, because it sometimes drives a form other than `F()`. The editing tests repeat the enum and use `Col` as a field type in the key-filter cases.

All these fixtures already derive from `ScreenTest`, so the natural home is there. I'll put the column enum at namespace level next to `ScreenTest`, named `GridCol`, so suites can pull in individual values with using-declarations. I'll put `Allocate` on `ScreenTest` as a protected member. It needs `services_.Log()` for its failure message, and `ScreenTest` probably owns `services_` already, since it builds the journal services. I'll use the form-taking signature from `FreshServerTest` instead of the `F()`-only one. The fresh-server tests need to aim it at another form, and passing `F()` explicitly costs the fault tests little. A default argument or an overload would hide which form is being driven.

In this file that means dropping the local enum and the local `Allocate`, and changing each call to pass `F()` first: the two calls in the save-fault test and the two branches of the restart test. Nothing here names a column any more, so this file needs no using-declarations. The relay branch also checks `Auth.Login` counts around the call, and that stays the same.

`Allocate` uses `ASSERT_TRUE` inside a void helper. A failure returns only from the helper, and the test goes on to check the services log. That is how it behaves today, so I keep it. Moving the enum to namespace scope brings in short names like `kNr` and `kValor`. Each suite has to drop its own copy so they don't clash. The editing suite has to refer to the type as `alloc::testing::GridCol`.

No new test is needed. The existing save-fault and restart tests pin down the behaviour: the `Busy(6) | Busy off` log, the change count back at zero, and the reloaded state. If they pass unchanged, the shared helper behaves the same as the copies it replaces.